A companion program needs to run alongside the main program on the same data folder without ever running twice itself. Today the data folder has only one lock, so the companion either blocks on the main program's lock or has no guard against a second copy.

DataFolderLock takes only a data folder. Every lock it makes therefore probably has the same file name in that folder, likely the one the class's fileName() gives. That is right for the main program: one copy per folder, and a stale lock from a crashed run does not block. A companion using the class would contend for that same file and be refused while the main program runs.

I am adding a second constructor parameter, lockName, that defaults to fileName(). Existing callers keep their behaviour, and the companion passes its own name. I prefer this to a second lock class, which would duplicate the crash-tolerant logic, and to a separate folder, which would move the lock away from the data it guards. The constructor definition must build the lock path from lockName, and the header comment needs updating.

Tests should show that the main lock and a companion lock can both be Taken in one folder. A second companion lock with the same name should get HeldByAnother. A stale companion lock should not block. Default construction should still use the main name.